When the nets check corrects a voucher's net, the line it updates is chosen by voucher data plus the entry number and the sequence read back from the database. If one of those number columns holds text such as "1 OR 1=1", that text ends up read as part of the condition rather than as a value. The correction can then reach other vouchers' lines on the same account and sequence and change their nets. The stored key value should be compared whole, so only the named line can change, and the report should still say what became of it.

ControlNetos::CondicionLinea builds the where clause for the line to correct. It quotes TC, SUCURSAL, NUMERO, LETRA and cuenta through Clave and formats the date. [NUMERO ASIENTO] and SECUENCIA, however, get Util().NzTexto(V(...)) pasted bare after the equals sign. That works while the column holds a number. But a number column can hold text, and then the text becomes SQL. A value of "1 OR 1=1" turns the condition into something that can be true for lines of other vouchers, and the net update spreads to them.

I mean to write those two values with LiteralValor instead of quoting them through Clave. Forcing quotes would turn every numeric comparison into a text one, and that probably depends on the column's affinity. LiteralValor keeps numbers bare, with a point whatever the workstation's locale. It puts any other value whole between apostrophes and doubles the ones inside, and writes NULL for an empty or null value. So the ordinary case is unchanged, and only a stored text value is quoted. A null key then gives "= NULL", which matches nothing. That is better than the empty paste NzTexto probably gives, which would leave the statement broken. The same bare pasting likely exists elsewhere, for instance where the company comparison builds its statements, and it still needs a look there.

The test should run once with each of the two columns planted. It uses three vouchers on the same account and sequence, and only the first one has a net that disagrees with its IVA. The planted line's report row must still read 1000 against 1100 with a difference of -100. The other two nets must stay at 500. The planted net may end at 1100 or stay at 1000 depending on whether the correction applied, so the test follows what the report says rather than fixing one outcome.